Rebuilding the film and series indexes takes too long. Right now the search tables (name trigrams, category groupings, sort orders) are only worked out after every row has been written to the database, all on one thread, so that work adds straight onto the build time. The first build of the film index and a rebuild over a full index should both come in at roughly half the current benchmark target. The files that come out must stay the same: the same rows, rowids, search results and orderings, including when ids repeat.

Today `replaceAll` first finds which rows get written: for each key it keeps the last row, and it marks those rows in a `written` byte vector indexed by global row number. It then calls `database.buildFile` with `prepare`. The bind callback writes each kept row and pushes a `RowFacts` entry for it onto `facts`. In the finishing callback, `IndexSearchLayout::write(connection, prefix, facts)` builds every search table from those facts and writes it. So computing the layout (trigram postings, the sorts, the per-category data) happens on the writing thread, after the last insert, inside the transaction. That is the cost I want to take off the critical path.

The facts do not depend on the database. They depend only on each record's prepared fields and on which rows survive. If I give each surviving row its rowid up front, the facts can be built anywhere, in any order. So I turn `written` into `rowids`: mark the survivors, then number them in row order, which gives each one its place among the written rows. This matches the rowid SQLite gives them, because the rows are inserted in that same order and no duplicate key is ever inserted twice. A background task started with `QtConcurrent::run` fills a `facts` vector of exactly `writtenRows` slots. It does this through `SQLiteIndexDatabase::runInParallel` over the records, putting each fact at `rowid - 1`, and then hands the result to a new `IndexSearchLayout::compute`. The layout class then holds its computed tables as members, and `write` becomes a const member that only creates and fills the tables. `compute` and that reshaped `write` come with the same change.

The background pass needs the same fields `prepare` gives, but encoding each item's JSON payload there would waste work, because the payload is only bound during the insert. So `prepare` gets a `withPayload` flag. The movie and series stores encode the payload only when it is true. The writing side passes true; the layout pass passes false. One requirement follows: both calls must return the same `rows`, or the facts won't match what was written. `prepare` is also now called from several threads at once. As far as I can tell the callers only read their input lists, but that still needs a look.

Edge cases: a record whose rows were all replaced later is skipped before calling `prepare`. The inner loop is bounded by both `entry.rows.size()` and `end`, so a mismatch cannot write past the record's slots. The task captures everything by reference, including `firstRow`, `rowids` and `prepare`. If `buildFile` throws partway through, I must not return while the task still reads them, so a `qScopeGuard` waits for it on every exit. An exception thrown inside the computation probably comes back out of `layout.result()` in the finishing callback, which keeps the existing error path. That should be checked.

I considered keeping `facts` filled from the bind callback and only moving `compute` off-thread. But that still waits for the last insert before starting, which saves little. Running the layout work alongside the inserts is the point. Alongside this, the sort in `rowsInOrder` moves from a stable sort reading whole rows to a sort over keys laid out beside the row numbers, with ties broken by rowid. Order is still key then rowid.

Tests should pin down that the layout is unchanged: duplicate ids across records, series with several rows per record, records whose rows are all superseded, and sort ties ordered by rowid. The benchmark's film build target drops from 1000 to 500, and it now prints processor time next to wall time, so a loaded machine can be told apart from a regression.